A test run's state is one flat structure. In it, the parsed test definition (sequences, requests, options, headers) sits beside run-wide mutable state such as the current target, HTTP counters and response budget. The run code should read the definition through a clearly separated part so that ownership and mutability are obvious. Latency merging must keep its behaviour.

Today mergeRunLatency reads set.testSeq, set.requests and set.options straight off TestRun. It collects the test sequence names in order. It marks the run as paced when softdelay is on and any test-sequence request has a positive delay. It then merges latency across the non-null user records for options.clients users. The same flat access appears in UserSession, and the C exports use flat fields too. TestRun is being split into a `test` part holding the parsed definition and a `shared` part holding the live counters, target and budget. So every reader has to move over, or it will stop compiling.

This function only touches definition data, so each access goes through set.test. I am not adding a helper or an alias. The pacing condition stays exactly as it is: softdelay, the request is found, and its delay is greater than zero. A test should check that names and paced come out the same as before, including a sequence entry whose request is missing.